Bundle unpacking should only ever write into the app's own real cache folder, never through a link. Today the folder is checked once, but the unpacking and the later cleanup of old Mac metadata each look the destination path up again. They may therefore act on something other than the folder that was checked. Both steps should work on the checked folder itself.

In expandZipFileAtPath, makeOwnFolder(destination) is only a yes/no gate. After it, archive::unpackZipFolder is handed the destination path string, and the kMacMetadataFolder cleanup reopens that same path with platform::Folder::open. That gives three separate lookups of one name. Whatever sits at destination when the unpacking or the cleanup runs is what they act on, not necessarily the real folder the first check approved. makeOwnFolder now hands back the opened folder as an optional, as the other callers already use it, so I keep that handle. I pass it to the unpackZipFolder overload that takes a held platform::Folder, and I call removeTree on that same handle.

Once the early return has passed, cache is known to be present, so the cleanup no longer needs its own conditional open. It still runs after a failed unpack, and the return value is still result.ok. A test should check three things. A link or a plain file at the destination makes the function return false and leaves nothing written. A successful unpack lands inside the real folder. An old metadata folder is removed even when the unpack fails.